The dense-region fixture only plants the pattern in windows that straddle a chunk edge. A scanner that drops the last window before an edge, or the last window of the whole region, would still pass. The fixture should cover those boundary windows too.

Today FillDense fills the region with pseudo-random 0x11/0x22 bytes. It then writes the 22 11 22 11 pattern at (1<<20)-2 and (2<<20)-1, two of the three offsets where a four-byte window crosses a chunk edge. That tests the carry between chunks but not the ends. An off-by-one that stops a chunk's loop one window early, or stops the region's loop before kDenseSize-4, goes unnoticed. So I add two more crossings to the same list: (1<<20)-4, the last window that lies wholly before the first edge, and kDenseSize-4, the last window of the region. Reusing the loop keeps every plant in the same form.

The plant at (1<<20)-4 overlaps the one at (1<<20)-2. Both write 0x22 at -2 and 0x11 at -1, so they agree and the overlap creates no extra pattern window. Any exact expected count that tests derive from this fixture probably changes and still needs a look. A test should then pin that count exactly.